The test broker session always starts the broker with its default stock universe, so tests cannot choose how many symbols it serves. Tests need to set the stock count when creating a broker session, or a series broker session, while existing callers keep today's behaviour.

At present, CTestBrokerSession takes only clockShiftDays and keeps it in m_clockShiftDays. When it builds the broker options it sets startPaused, heartbeatMs and clockShiftDays, then constructs CTestBroker. Nothing sets options.stockCount, so every session gets whatever stockCount the options default to. CSeriesBrokerSession wraps a CTestBrokerSession and passes only the weekday shift, so it has no way to change this either.

I'll add a second constructor parameter, stockCount, defaulting to 300, store it in a const member m_stockCount, and copy it into options.stockCount next to clockShiftDays. Putting it after clockShiftDays with a default means existing calls with zero or one argument still compile. I assume 300 matches the broker's current default, but that needs checking, because callers are meant to keep today's behaviour. CSeriesBrokerSession gets the same optional argument and forwards it. That constructor now takes one argument, so it should be explicit. A test should create a session with a small count and check that the broker lists exactly that many stocks, and check that a default-constructed session still gets the same number as before.